The benchmark for background plus listed polygons reports only time. That makes it hard to tell whether a change in speed comes from doing the same fill work faster or from filling more or less. It should also report how many pixels and row spans the triangle fill writes, overdraw included, so timings can be normalized and compared across panel sizes.

Right now BM_BackgroundAndListedPolygons runs the draw loop, calls ClobberMemory, restores the pen and brush, and ends. It reports no workload figures. The fill cost depends on how many pixels and spans the listed triangles cover, and that changes with the panel width and height arguments. So raw time alone does not show per-pixel cost. I want pixel and span counters computed once, after the timed loop, so they add nothing to the measured time.

To get matching counts, I walk the draw list the same way the fill does: until the zero terminator, resolve corners with FaceCorners, convert the screen vertices with Point2FromPoint2F, and rasterize with TriangleForEachSpan, clipped to the panel size. A hand-rolled area estimate could drift from the real rasterizer, so I reuse the real one. Each span adds x1 - x0 to the pixel count. Overlapping triangles are counted every time, so overdraw is included on purpose. Doing this needs the polygon_spans and face_geometry includes. The totals are doubles, set in state.counters as "pixels" and "spans".